Dependency items whose names glue an application's name to a suffix, such as "ViberPC" or "PyCharm2025.1", are not matched to any application today. The partial-name search splits names only at separators, so a glued token like "viberpc" names nothing and the item ends up unassigned. When no word of the name matches a node, the search should also try breaking the name at case changes and at letter/digit boundaries. It should accept the result only if exactly one application is named that way. This matters because such names are common for installers and versioned app folders.

Right now `findPartialName` collects nodes for each word of the prepared name and counts votes. If no word names anything, `candidates` is empty and it returns an empty set. For "ViberPC" the only word is the lowercased whole token, which matches nothing, so the application "Viber" is never found. The words come from separators only. Camel case and digit runs are invisible to that split.

I'll add a fallback in just that empty-candidates branch, so names that already resolve behave exactly as before. I'll split the original name again with finer rules. A boundary falls where an upper-case letter follows a lower-case one. One also falls where an upper-case letter begins a new word after capitals, as in "GUIInstaller" giving "gui" and "installer". Another falls wherever a digit meets a letter. Non-alphanumeric ASCII characters act as separators. Each piece is lowercased with `NamePreparedForSeparators::composedLowercase` so it compares like the existing words. Only ASCII letters and digits are classified; non-ASCII bytes simply stay inside the current word, so multibyte text isn't cut mid-character.

If this yields no more words than the ordinary split, nothing new was learned and I return empty. Otherwise I reuse `findWholeNamesAmongWords` and `onlyApplicationNamedByWholeNames` rather than the voting loop. That way the stricter rule holds: a single application named by whole names, with no other word naming another node. Loose voting over fragments like "pc" or "2025" would invite false matches. The helper needs a declaration in the header as a static member taking a `std::string_view`.

Tests should pin down several cases. "ViberPC" should resolve to Viber and "PyCharm2025.1" to PyCharm. "GUIInstaller" should split into "gui" and "installer". A glued name that would split no further should still return nothing. A glued name naming two applications should also return nothing, and names that already match should be unaffected.